In the packer window's append mode, the pack button still reads "Запаковать", so nothing shows that it adds files to an existing archive. Switching between appending and packing a new archive carries the file list across. Files gathered for a new archive end up appended, or appended files leak into the next new archive. During an append, the progress dialog says "Упаковывается файл" even while it is copying the archive's existing members. The button should say "Добавить" in append mode. Each mode should keep its own list. Progress should name the member being copied, not claim it is packing it.

Today `AppendTo` only changes the target, code page, caption and tooltip, and `PackNew` clears the target and resets the caption. The model's rows stay where they are, and `BitBtn4`'s text never changes, so it reads "Запаковать" in both modes. `StartJob` takes a `ui::Job` and connects its `Progress` straight to `ShowPackProgress`. That slot always prefixes the label with `kPackingText`. An append rewrites the archive, and the writer reports the kept members through the same progress callback, so they show up as "being packed".

For the lists, I will keep a `ui::PackerModel::Rows` member, `new_archive_rows_`. When `AppendTo` is entered from new-archive mode, it takes the model's rows into that member. If the window is already appending, it just empties the model. `PackNew` restores the stashed rows only when it is leaving append mode, so calling it twice does not wipe the list. Files gathered for appending and never appended are dropped. That is simpler than keeping a third list, and the header comments say so. Both methods also set the button text.

For progress, the writer's callback only gives a name. Adding a "kind" parameter to the writer would be cleaner, but it reaches into the maf layer. Instead, `WritingJob::Options` gets an optional list of sources, and their absolute UTF-8 paths go into a set. In an edit, any name outside that set is a kept member, which is emitted as `KeptProgress` instead of `Progress`. So `StartJob` needs a `ui::WritingJob`, and this header now includes "jobs.h". `ShowPackProgress` gains the text prefix, with a new `kCopyingText` for kept members. I also want it to emit `ProgressTextChanged` only when the label really changes, so a test can observe each distinct label.

Edge cases: an empty name leaves the label as it is. The set is shared into the lambda because the callback outlives `Options`. The list view also needs an accessible name, so no widget is left nameless. Tests should check the button text in both modes. A new test should set `report_interval` to zero and assert that appending reports a "Копируется файл архива - " label for an old member and a packing label for the new file.